Some files, including this notice channel test, do not follow the project's formatting style. Short loop bodies, case labels and functions sit on one line, and trailing comments are spaced unevenly. Bringing them into the common style keeps later diffs focused on real changes.

In the test PostedNoticesArriveInOrderWithoutWaiting, the loop that posts five RXDATA notices with code 18 puts its whole body, the EXPECT_TRUE on channel.Post, on the same line as the for header. The style used elsewhere puts a loop body on its own indented line. The same kind of mismatch runs through the socket and manager sources. There, one-line case bodies, one-line functions and trailing comments with two spaces before the slashes all need to follow the common layout. That is probably easiest if I run the project's formatter over the touched files rather than edit each line by hand.

This is a layout-only edit here, so the test's behaviour must not change. It still posts arguments 0 to 4, waits up to 10000ms for five codes, and expects them in order. No new test is needed. The existing one passing unchanged is the check.